The driver has no way to turn picture fills and raster images into picture elements. Hosts that convert a fill picture into an element get no placement record, and have no agreed image size or resolution. Picture fills need to be written as elements that the host fills, so that pictures actually show up in the output.

Today this header declares polygon output and colour resolution, but nothing for picture elements. The reference host is gaining fill pictures. Its convertPicture asks the driver's picture handler how it wants each picture. For an element answer, the host writes a raster image into the element the driver opened, using the TargetInfo copy the driver passes. So the driver needs three things. It needs a fixed element format and resolution: written at 96 pixels per inch, in format 10 unless the host's own format is kept. It needs a way to size host lengths in element pixels. And it needs a way to emit the "m" record that places the element. I declare these as shared helpers so the raster path and the fill path use the same rules and do not each repeat the arithmetic.

One edge case is pixel conversion. It truncates, but it never returns less than 1, so a tiny box still makes a valid image. The image parameter block copies the target info. It clears the extents, sets width and height, also as the image size, and sets 96 dpi. The placement writer takes its box as left, top, width, height in pixels, and takes its names from elementTextA and elementTextB. It returns the stream result so that failures propagate. Tests should pin down a few things. An inch of 1000 units should map onto 100 pixels. An element picture should be converted once and then placed. A vector picture should be played at every fill.